When a Lawicel adapter's serial channel drops (say it is unplugged), the handle is dead for good. Blocked reads return, queued frame text is discarded with only a trace line, and nobody can tell afterwards how many frames were lost. Users want a handle that, when asked, reopens the adapter by itself once it comes back and keeps counting losses, reconnections and dropped frames.

Today DropQueuedLocked swaps TxCount to zero and traces the byte count when something was queued. That count is bytes of frame text, not frames, and it is not kept anywhere. For the link statistics I want DroppedFrames to grow by the number of frames in the dropped text, so I count them with FramesInText over TxBuf before the buffer is reused, with an atomic_ref add because the ioctl reads the counter from another thread. Returning early when nothing is queued keeps the trace as it is and avoids touching the counter for nothing.

The reconnect path also needs one step that throws a lost channel away cleanly before the reopen: drop what is queued, close the comm channel, and clear RxHave so half a line from the old connection cannot join the new stream. I take the buffer lock through LockTxBuffer for the drop and the close, so a writer cannot queue text while the channel goes away. I keep DropQueued as it is for its current callers. The new entry point is presumably declared in the reconnect header, which still needs a look. A test should pin down that frames queued at the time of loss show up in DroppedFrames, and that no stale bytes are received after a reconnect.